The unit tests have grown a number of small cases that each set up state only to check one or two facts. This makes the suite longer and slower to read than it needs to be. In the object store tests, the case for map views and the greatest server number stands on its own even though it reuses the same kind of setup as the point-store case. I want these folded together and trimmed to the checks that matter: a map is a live view of the store, and the greatest server number follows the maps asked for. The coverage of these behaviours must stay intact.

Today `MapViewsAndTheGreatestServerNumber` stands alone. It asserts that `GDM_GetSysMaxClassID()` starts at 0 and that the map from `GDM_GetMap(6000, 4)` is non-null and empty. It checks that the number becomes 4 and that a second call returns the same pointer. It checks that `GDM_GetMap(1, 2)` leaves it at 4. Finally it writes an object through the view and reads it back both via `GDM_Find(6000, 9, 4)` and by digging into `GDM_GetServerObjMap()`. Several of these overlap. The pointer-identity check and the nested `at()` lookup both restate "the view is the store", and `GDM_Find` already shows that. The starting-at-zero assertion depends on each test getting a fresh store, which is fixture behaviour rather than map behaviour.

I'm appending the essential part to the point-store test and renaming it `ThePointStoresAreIndependentAndMapsAreViews`. I keep four checks: a non-null map, a call for a lower server number that does not lower the maximum, the maximum at 4, and a write through the view that `GDM_Find` sees. I reuse the object `a` that the point-store part already made. By that point it has been removed from the local point store, so placing it in the 6000/server-4 map is unambiguous. The test still holds its shared pointer, so it stays alive. Keeping the `GDM_GetMap(1, 2)` call before the maximum check is what makes the assertion mean "greatest", not "last asked".

This trimming fits a wider pass over the suite. Other test files lose overlapping or redundant cases in the same spirit, and some tests are renamed to match what they now assert. Here the remaining test should pin down two things: writes through a map returned by `GDM_GetMap` are visible to `GDM_Find`, and the greatest server number is not lowered by a later request for a smaller one.